Each FTP connection subclass (the interactive control and the batch one) has its own public Disconnect with the same busy-guarded body. Callers holding only the base connection cannot end a session. Disconnect should be available on any connection, with one shared busy check. Each subclass should keep its own QUIT handling and what it shows.

Today FtpControl and FtpBatchControl each declare a public Disconnect(). Both define it the same way: build an Operation on *this and, if it is granted, call their private DisconnectNow(). The guard around DisconnectNow is duplicated, and the base FtpConnection knows nothing about disconnecting. Code that works through the base therefore has to know the concrete type. I will move Disconnect() into FtpConnection as a public, non-virtual method with that same Operation guard. I will also add a protected pure virtual DisconnectNow() to the base. Each subclass overrides it and keeps its own behaviour. FtpControl sends QUIT, closes, empties both panes and ends the session. The batch control sends QUIT and shows the reply only when "recorderQuit" is 1.

I keep Disconnect non-virtual so that the busy check cannot be bypassed or done twice by a subclass. The subclass comments move onto DisconnectNow so each still documents what it shows. Callers that used the subclass Disconnect should resolve to the base one unchanged, but they still need a look. A test should cover three cases. Disconnect while another operation runs does nothing. Disconnect when not connected does nothing. On a connected FtpControl it sends QUIT and clears both panes, and the batch variant honours "recorderQuit".